Clicking the font editor button in the main shell window does not open the font editor. Instead the status bar probably says the feature is "not available". The button should open the font editor window, and the shell should stop reporting the feature as unavailable.

The shell wiring installed by InstallShellWiring sets up the main window's buttons. Button "btn51" is the font editor entry. Judging by the "not available" wording, the handler probably falls through to a generic placeholder that writes that message to the status bar. I need to hook btn51 up to the real font editor window. That window's object name is "Font_ADJ_8M_KX", and the editor probably runs modally and may itself pop up message boxes while it loads.

The test has to cope with modal loops, so I run a short QTimer alongside it. On each tick it looks at QApplication::activeModalWidget, records the widget's objectName, and rejects it if it is a QDialog. That lets the click return, and it also dismisses any message box shown before the editor. The last recorded window must be the editor. The test also checks that the status bar message no longer contains "not available". The editor therefore has to be a modal QDialog with that exact object name. Otherwise the click blocks or the name assertion fails.